Two places convert a decoded YAML node into an untyped JSON value, and each keeps its own copy of the same logic. One is the tool metadata file parser. The other is the model config parser, which re-encodes its parameters block. The copies carry the same rules: integers stay integers, floats stay floats, timestamps stay text, non-string mapping keys are rejected, and NaN and infinities fail with the JSON encoder's messages. Nothing keeps those rules in step, so a fix to one copy can quietly miss the other. Both parsers should share one conversion, and their behaviour and error messages should not change.

Right now this file defines a static `untypedValue` that walks a `yaml::Node`. Mappings become JSON objects, but only when every key is a scalar tagged as a string or a merge key. Otherwise it returns "json: unsupported type: map[interface {}]interface {}". Sequences become arrays, null becomes JSON null, and bools go through `BoolValue`. Int-tagged nodes try `IntValue` and then `UintValue`, and if both fail they fall through to the float path. Floats that are NaN or infinite return the unsupported-value errors. Anything else comes back as the raw scalar text. The model config parser has a copy that matches this one except for comments and formatting, and it is used when re-encoding `parameters`.

The fix is to give the yaml decoder helpers a single exported `UntypedJSON(const Node&)` and call it from both parsers. The helpers already sit in the same namespace as `BoolValue`, `IntValue` and the tag constants, so the yaml prefixes can go. The implementation then needs `<cmath>` and `<utility>`, and the header needs the json and result includes. I could have kept one copy and had the other file include it, but these two parsers should not depend on each other, while both already depend on the yaml decoder. The header comment should state the contract, including the encoder-style error text, because callers wrap that text. In this file the call sits under "expected a YAML or JSON object", and in the model config parser under "re-encoding parameters from <path>".

The edge cases to preserve are the ones already listed. An integer too large for a signed value still becomes unsigned. An int-tagged value that fits neither still goes to the float path. Merge keys are still accepted as keys. Timestamps stay text. Tests should feed both parsers nested non-string keys, `.nan`, `.inf` and `-.inf`, a large unsigned integer and a timestamp. They should check that the output and the wrapped error messages are the same as before.